When the player shows recorded pictures, such as a replay, nothing on screen tells them apart from live ones. A viewer can take a replayed scene for what is happening now. Each such picture should be drawn with a short text on it, like its time of day. The picture must stay at full brightness, unlike the dimmed "lost picture" mark. This has to work both windowed and full screen, and the text can change from one picture to the next. Once the text is cleared, new pictures should be drawn plainly again.

Today the presenter's frame handler draws a new picture straight to the window or full screen whenever the decoder has a picture and the layout mode is not 0. The only way it writes text over a picture is the mark path: MarkLastPicture keeps a copy of the last picture, sets marking_, and BuildMarkedPicture resamples that copy into markPixels_, dims every pixel and calls markPainter_ with markText_. That path already handles the scaling, the rotation in full screen and the copy into the surface, so I would rather reuse it than write a second overlay path into the direct draw.

My plan is to hold a label string and its own painter under frameLock_, set through two setters. In the frame handler, when a picture arrives and the label is not empty, I call KeepLastPicture. If hasLast_ is then true, I set marking_ and a new labelling_ flag, copy the label into markText_, draw windowed or full screen as usual, and clear both flags. In BuildMarkedPicture, labelling_ skips the dimming and calls labelPainter_ in place of markPainter_. The painter's pixels still land in the picture. If no picture could be kept, nothing is drawn, and the last picture stays, as with an empty unit. An empty label leaves the old direct draw path as it is. Callers probably set the label from the feeding thread between pictures, and the setter takes the frame lock for that.

A test should, in both layouts, set a label painter that records its text and writes one pixel, then present two pictures with different labels. It should check that both labels are painted in order, and that the region equals the plain scaled picture except for that one pixel, so the picture is not dimmed. After the label is cleared, a further picture must call no painter and match the plain scaled picture.